Typing "nan", "inf" or an out-of-range number such as "1e999" into a parameter's text field is accepted by our text parsing and passed straight on. The value that comes out can be NaN or infinite, and the host can end up storing a normalised value that is not a number or that lies outside 0 to 1.

Any text a user types should land on a legal value for every parameter. Infinity and overflow should go to the nearer end of the range, the way any very large number already does, so "-inf dB" means the lowest gain. NaN should read as 0, like other non-numeric text.

Today the plain-value parsers read numbers with juce's getFloatValue. textToPlainValue falls back to text.getFloatValue() for ids without a dedicated parser, and textToCutoff does the same after trimming "Hz". Several parameters pass nullptr as their text-to-value function in attachParameters: crossoverBypass, crossoverBand, saturatorDrive, pmComposite and globalAgc. For those, the framework's own default parsing probably applies. That number reading accepts "nan" and "inf", and it overflows to infinity on something like "1e999". A NaN then goes through the range's normalisation unchanged, and getValueForText hands the host a value that is not in 0 to 1.

I want one number reader that every parser goes through. It reads as a double first, so "1e999" overflows in double rather than at an awkward float cast. It returns 0 for NaN. It clamps everything else to plus or minus the largest float before casting. I prefer clamping over rejecting the text. The range already takes a large finite number to its nearer end, so mapping infinity to the largest float of its sign gives the same result with no special case per parameter. The result also matches what the user meant: "infHz" becomes the top cutoff and "-infdB" the bottom gain. NaN names no number, so it follows the existing rule that unreadable text reads as 0. I clamp rather than just checking isinf, because a finite double above float max would otherwise still become infinity when cast.

There are several places to update. textToPlainValue's fallback and textToCutoff need the new reader. The parameters that currently pass nullptr need it wired in explicitly, or the framework default would bypass it. The tone, spread, gain and mix parsers probably need the same treatment. Tone and mix seem to divide by 100 after reading, so "infB" should come out as the largest float over 100. Because the reader clamps first, that stays finite. The curve-shape parser works on names, so "nan" and "inf" should fall to 0 there. I still need to check that it does.

Edge cases I want covered: a unit suffix after the special word ("nanHz", "infW", "Linfms", "NaNdB", "inf%"), a sign in front ("-inf", "-1e999"), and mixed case in NaN. I also want the stepped parameters like bypass, band and agc, where inf must snap to 1 and -1e999 to 0.

In the test, the helper valueOf should fall back to PluginParameters::textToPlainValue rather than getFloatValue, so it mirrors the real code. Each case should also check textToPlainValue directly against the expected converted value, such as the largest float, that value over 100, or 0. Most importantly, the test should assert that the normalised value from getValueForText lies within 0 and 1. After setting it, the stored raw value should equal the snapped value that I expect.